Snapshot names and times come only from a frame's number divided by the nominal frame rate. On variable-rate videos, such as those from phones, this drifts from when the frame was actually shown. Users want to choose, per scan, whether snapshots are named by frame index or by the frame's presentation time. Index stays the default.

Today the scan options carry threshold, jobs, mask, min-pixels and recording settings into the RunRequest, but nothing about which clock names a snapshot. Everything goes by index. The run side is getting a RunClock with Index and Stream, and a stream_ms column in the snapshot list. The scan needs a matching field in ScanOptions, defaulting to Index. It also needs a `--clock` option that accepts only "index" or "stream" and rejects anything else as a usage error, so "wall" exits two. runRequest copies the choice through. resultSettings records it as "clock", so a saved record made under the other clock no longer matches and the video is rescanned.

I'm using an explicit enum value rather than a boolean so the setting reads clearly and can grow. In this options test I'm extending the existing table-driven case rather than writing a new one. Each row gets a clock member defaulting to Index, so old rows stay valid. I'm adding a row for "--clock stream" and one for "--clock=index", and asserting that request.clock equals the expected value.